Under a sanitizer build, the printer service does not load. The program looks up its print module with a bare name and relies on the dynamic loader finding it through the program's own run path. When a sanitizer intercepts dlopen, the lookup runs on the sanitizer runtime's behalf and uses that library's search path, so the module installed next to the program is never found. Loading should succeed under sanitizers exactly as in normal builds, so sanitized test runs exercise real printing.

Right now LoadPrintModule calls dlopen with the bare kPrintModule name and RTLD_NOW | RTLD_LOCAL. Its comment relies on the fact that when the program itself is the caller, the loader consults the program's run path. That only holds when the caller really is the program. A sanitizer interposes dlopen, so the loader sees the sanitizer runtime as the caller and searches that runtime's run path instead. The module can't be found, dlopen returns null, and LoadPrintModule returns nullptr.

I want to keep the bare-name dlopen as the first attempt, because it already works in normal builds and I'd rather not change that behaviour. If it fails, I'll ask the loader for the program's real search list: dlinfo with RTLD_DI_SERINFOSIZE on the dlopen(nullptr) handle, then RTLD_DI_SERINFO. That list includes the run path, and I'll try each directory joined with the module name. The other option would be hard-coding a path relative to the executable, for example by reading /proc/self/exe. That would duplicate the run-path logic and break when the build sets a different RPATH, so asking the loader is better. The buffer has to be aligned for Dl_serinfo, which is why I'll allocate it as max_align_t, rounded up by one element. The size header must be copied into it before the second dlinfo call. Any failure along the way returns an empty list, and the result is still nullptr, as today.

I'm moving the comment about the module staying loaded for the process lifetime so it stays next to LoadPrintModule. The handle returned from dlopen(nullptr) is never closed. That handle is the main program, which is never unloaded anyway. A test should build with a sanitizer and confirm that LoadPrintModule returns a service. Whether the sanitized test configuration actually runs that case still needs a look.